The search benchmark inflates every measured search. While it waits for the worker's completion message, it checks roughly once per millisecond, which adds up to a millisecond to each search and skews short timings. The wait should end when the completion message arrives, as in the real program's event loop, and still give up after a generous limit.

SearchOnce currently starts the worker and then calls PumpUntil from the shared Qt test-support header, with a 600000 ms limit, until Receiver().m_nLast matches the request generation. That helper probably polls: it processes pending events, sleeps about a millisecond, and checks again. A benchmark timing individual searches then measures up to that sleep on top of the real work. I'd rather block in QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, so the posted completion message itself wakes the loop, the same way the application's own event loop is woken. I still loop on the generation check and on a QElapsedTimer against the same 600000 ms limit.

There is one edge case. If the message never arrives, WaitForMoreEvents could block forever and the elapsed check would never run. A repeating 100 ms QTimer, kept alive until SearchOnce returns, posts events that force the loop to return periodically and keep the deadline enforced. With PumpUntil gone, this file no longer needs the test-support include, but it now needs QElapsedTimer, QEventLoop and QTimer. A check here should confirm that the result counts stay the same and that the per-search overhead drops.